Issuing stock deletes every layer the FIFO walk reads and inserts the split remainder and all later layers again. An exit should touch only the rows it draws from and leave later layers alone. It should also not recompile the same statements for every layer and line.

Today the walk pushes every layer it reads into removedLayerIds. Once the quantity is satisfied, it still builds write-backs for the later layers, copied with id zeroed. IssueFromLayers then deletes all of those layers and reinserts the remainder and the later layers. Untouched layers get new ids, and their values pass through rounding for no reason. I want the walk to stop once nothing is left to take. Layers consumed whole get deleted. The split layer keeps its id and gets its quantity, prices and values rewritten in place, while its receipt, code and expiry stay.

UpdateStockLayerValues only covers quantity and values. The voucher rounding and the invoice exit price change the prices of the remaining part too, so I am declaring a separate RewriteStockLayer. The header note also says each statement is compiled once per connection. The implementation probably goes through baza.reused with a Rewind guard, as the readers do, and the new function should follow that. Tests should pin down three things: later layers keep their ids and values, the split layer keeps its id, and exact consumption leaves no remainder.